The tests that feed hostile collection archives to the reader depend on running /usr/bin/python3 at test time to generate the files. They skip silently when it is missing. The archives should instead be ready-made files that are always present, so these checks always run. The drop path should also be tested: dropping a hostile collection onto the window must leave every program file untouched.

Today the header's hostileArchives() creates a static QTemporaryDir and runs QLT_FIXTURE_DIR/hostile_archives.py through QProcess with /usr/bin/python3. If the exit code is non-zero it returns an empty string, and the collection test's SetUp calls GTEST_SKIP. So on a machine without python3 at that path, the attack cases quietly don't run. The same script is meant to feed the seed corpus of the collection archive fuzz target. I'll have it write there, commit the files, and have hostileArchive(name) resolve to QLT_SOURCE_DIR/tools/fuzz/corpus/collection_archive/. That way tests and fuzzer share one set of files. It also drops the QProcess, QTemporaryDir and memory includes. Generating at configure time would keep the python dependency, so checked-in bytes are simpler. The corpus needs the files the tests name: deletes, plants, overlap, many, inflated, longfield, plus good.qlt. Whether QLT_SOURCE_DIR is already defined for the test target still needs a look.

With the skip gone, the SetUp in the collection test loses its guard and its QTemporaryDir include. I also want a drop test. It writes the user's default.qlt and preferences.ini and removes profiles.ini. For deletes, plants and overlap it drops the archive and snapshots the program folder before and after. Covers are extracted either at open or per shown card, depending on avaa_kannet_heti. The test asserts no picture changes and no extracted covers other than 11111111.jpg.